Two close-path behaviours have no test coverage, so a regression in either would go unnoticed. First, when the user presses dd on a row that Notification Center offers no close action for, the row should stay, nothing should be closed, and the log should say there was nothing to close. Second, with stacks kept folded (--stacks keep), a stack the user opens from the picker should stay open after the sidebar closes, unlike stacks the tool unfolds on its own. Both belong in one end-to-end test.

The ControllerClose tests already cover dd on ordinary rows, such as the last of three rows and the only row. The world can probably post rows with closable set to false, and it can run with "--stacks keep", so two folded Mail rows show as one stack item ahead of Calendar. Nothing yet checks what dd does on a row that cannot be closed, or whether a stack picked by hand is later treated like one the tool unfolded itself. The watch tests describe folding back "what Marlowick unfolded", so the line between tool-unfolded and user-unfolded stacks is worth pinning.

I'll write one scenario that carries the state through both steps. I post a non-closable Calendar row and two Mail rows, open the picker, and check there are two items with the stack flag on the first only. Then I move down and press dd, expecting the exact log line "Close: nothing to close on item 1: Calendar, Meeting". The item count must stay at two and closedOrCleared must stay empty, so that a failed close neither removes the item nor counts as a close.

Then I move back up and press Return on the stack. The center should report Mail as unfolded and the picker should list three items, which checks that the ring shows the expanded rows. After Escape and a long wait the sidebar should be closed. I count log lines starting with "Collapsed " instead of matching one exact line, so any fold-back at all fails the test.